The painter surface tests still pass the "СДЕЛАНО В СССР" label and its first word as Windows-1251 bytes. The drawing surfaces now take UTF-8 text, so these tests feed malformed input. The tests should supply real UTF-8 so the measuring and wrapping checks cover the path the program actually uses.

Right now `kOriginLabel` and the longest-word string in `BreaksAtSpacesAndCentresLines` are hex escapes of Windows-1251 bytes. The surfaces are moving to UTF-8 text. The recording surface, for example, now counts characters by skipping continuation bytes rather than using the byte length, so that labels like "kΩ" can be drawn. Fed to a surface that decodes UTF-8, those single high bytes are not valid sequences. They would probably measure as replacement glyphs, and the wrap test would pass or fail for the wrong reason. I could convert the old bytes at runtime with the code-page helper, but a plain Cyrillic literal is clearer. It only requires the source file to be compiled as UTF-8.

The wrap case depends on each Cyrillic letter counting as one character even though it is two bytes. The narrow box must come out as three lines, `3 * cell` tall, and exactly `longestWord` wide. The comment above `kOriginLabel` still says Windows-1251 and needs updating. Any other tests here that build strings from raw code-page bytes also need a look.